The schedule kind's Outlook read is still a placeholder: it clears the list and reports success without reading anything, so calendar sync has no Outlook side to compare against. It should read the Outlook calendar over the configured window, and it should also pick up paired items that fall outside that window so they do not look deleted. The schedule test fixture must give the engine a real store to read from.

Today ScheduleKind::ReadOutlook clears outlook_list_ and returns 0, with a comment saying the reader goes here. I am wiring in the calendar reader. When engine_.outlook() is null I return core::kOutlookDataUnreachable, because an empty read here would look as if every paired item were gone. Otherwise I build the options from run settings, today's local date, the engine's time offset and whether a support level is set, then read the calendar. After a successful read I run a second pass over the saved schedule id map. It picks up paired items the window missed, such as a series that began earlier or one whose start moved out. This pass belongs in the read and not in Reconcile so that pairing never sees those items as deletions. The pass returning kNoSavedPairs counts as a plain success.

Because the read now goes to Outlook, the test fixture cannot hand the engine a null Application. Its factory opens a local store in the temp folder through outlook::localstore::OpenLocalStore with the fixture clock. NothingIsPairedWrittenOrForgotten calls engine_.ConnectOutlook() before ReadOutlook so outlook() is non-null. The test should still show that nothing is paired, written or forgotten against a real, empty calendar.